The log window builds its read-only text view in its constructor, even in sessions where the window is never opened. The view should be created only when the window is first shown. Text appended before then must still appear once it opens.

Right now the TForm2 constructor sets up a vertical layout with no margins and immediately creates Memo1 as a read-only QPlainTextEdit, capped at kMaxLines blocks, and adds it to that layout. showEvent already flushes pending_ into Memo1 and clears it, so the window already expects text to collect while it is hidden. Building the editor up front is therefore wasted work if the window never opens. I will move the creation into showEvent, guarded by a null check on Memo1, and reach the constructor's layout through layout(). showEvent runs on every show, so the guard is what prevents a second editor from being added.

This depends on Memo1 being initialised to nullptr in the class declaration, which still needs a look. Append and any other code that touches Memo1 directly, or looks it up by its object name, also need checking so that nothing dereferences it before the first show. A test should append text while the window is hidden and confirm no editor exists yet. It should then show the window and check that the text appears once, that hiding and showing again leaves one editor, and that the line cap still holds.